The directional-movement indicators (plus/minus DM and DI, DX, ADX, ADXR) and their resume paths write every output row twice. The whole buffer is first filled with NaN, or with zeros for resumed output, and then the computed rows are written over it. On long series this doubles the memory traffic for no benefit. Each output row should be written exactly once, with NaN only in the warm-up rows that have no value. The results must stay bit-for-bit the same, including where the NaN prefix ends, and every early refusal must behave as it does now.

Each full-series routine here starts with `nan_series(len)` and then walks from some first valid row to `len`. In `dm_series` the first write is `o[sd->f + n - 1]` and the loop carries on from there. `di_series` and `raw_dx` loop from `sd->f + n`. `raw_adx` writes `o[first]` and then everything after it. `di` loops from `n`. So every row from that index onward is written by the walk, and the NaN fill only matters for the rows before it. Filling the tail is wasted work. The resume functions are worse in the same way: `Series out(h.size() - start)` value-initializes to zero, and the loop then overwrites every element from `start` to the end.

My plan is to size each NaN prefix to exactly the first index the walk writes and leave the rest of the buffer uninitialized. The same sibling files use a prefixed-NaN helper, `nan_prefixed(len, k)`, and an uninitialized allocator, `output_memory`, so I will use those rather than write local loops. For each call site the prefix has to match that routine's own first written row: `sd->f + n - 1` for `dm_series`, `sd->f + n` for `di_series` and `raw_dx`, `first` for `raw_adx`, and `n` for `di`. An off-by-one here would either leave a row of garbage or wipe out a real value, so I will check each one against its loop bounds. I won't switch everything to uninitialized memory with a single fill pass, because the prefix is already known before each walk starts.

`di` needs care. It currently allocates first and returns early when `n == 0`. Now I'll return `nan_series(len)` directly in that case and only build the prefixed buffer otherwise. If `n` can exceed `len` there, the prefix length is larger than the buffer. I need to confirm that `nan_prefixed` clamps to `len`, or guard against it myself. The other early returns (`!sd`, `!st`) already return a full NaN series before any allocation, so those paths don't change.

In the resume functions I replace the value-initializing constructor with `output_memory` and move the allocation up, right after `can_resume`. A refused call still allocates nothing. The `DxWalk`/`AdxWalk` state is then built after the allocation call. Probably this keeps that state in registers rather than holding it across a call, which matches the out-of-line-helper reasoning elsewhere in the code. `raw_adxr_resume` also builds its `win` vector, and it checks `state.size() - 3 < n` before allocating. I'll keep that check ahead of the allocation. `sums_resume` has the same pattern through `walk_sums` writing `out.data()`. I need to make sure `walk_sums` writes every row from `start` to `h.size()` and none it skips.

When `start == h.size()` the output is empty and nothing is written. That case should just return an empty series. For the full-series routines, the case where the seed lands so that the first written index is `len - 1` or `len` is worth checking. In `dm_series` the unconditional `o[sd->f + n - 1]` write relies on the seed guaranteeing that index is in range, and that is no different from before.

Tests should compare each indicator's output with what it produced before, treating NaN positions as part of the result, across several `n` values and inputs with leading NaNs that shift `sd->f`. They should also cover `n == 0` and `n` greater than the length for `di`, and resume at `start` equal to the length. Running the suite under a memory sanitizer that reports reads of uninitialized memory would catch any row the walks fail to write.